When the locale's short date format contains a weekday name or a month name (for example "dddd" or "MMM"), the date fields take on a pattern that is meant to be typed and read back as numbers. Such text cannot be parsed back into a date. Only purely numeric day/month/year patterns should be used. Anything else should fall back to the plain "dd.MM.yyyy" pattern.

Today `numericShortDatePattern` checks the locale's short format against the regular expression `^(?:d{1,2}|M{1,2}|y{2}|y{4}|[^A-Za-z'])+$`, plus checks that 'd', 'M' and 'y' all appear. The repetition lets a longer run split into allowed pieces. "dddd" matches as "dd" twice, "MMM" as "MM" plus "M", and "yyyyyy" as "yy" three times. So formats with weekday or month names count as numeric. The separator class also excludes only ASCII letters, so a letter from another script passes as a separator.

A regex could be patched with lookarounds, but it is hard to read. Instead I walk the pattern and measure each run of equal characters as a whole. A 'd' or 'M' run is valid only if it is at most 2 long. A 'y' run is valid only if it is exactly 2 or 4 long. Any other character is valid only if it is not a letter (by `QChar::isLetter`, so non-ASCII letters are caught) and not a quote. The presence checks for d, M and y come first, and the loop stops at the first failure. If the pattern fails, it falls back to "dd.MM.yyyy". The later widening of "yy" to "yyyy" stays as it is. A test should pin down that "dddd", "MMM", "yyy" and quoted literals are rejected, and that formats like "d/M/yy" or "dd.MM.yyyy" are still accepted.